The main window's editing commands are not wired up. Today only Delete works on the selected control; the action enabling just checks whether something is selected and whether a clipboard element exists. The editor needs the full set: inserting a control from the Elements menu, copy, paste and clone through an internal clipboard, lock, hide, bring to front, send to back, level up, reorder, and "Move objects". These must enable and disable correctly and do nothing harmful when there is no selection, project or clipboard content.

Right now the main form has one editing hook, DeleteSelected, and UpdateActions turns mnCopy, mnClone, mnDelete, mnLock and mnHide on when FSelected is set, and mnPaste on when FCopyElem is set. The menu entries exist, but most of them have nothing behind them. I want each command to be its own public slot on TMainForm so that the menus, the context menu and tests can all call it directly. That gives Main1Click(tag) for inserting, mnCopy1Click, mnPaste1Click and mnClone1Click, the lock, hide and z-order slots, mnReorder, mnMoveClick, and mnSelectionClick for when the Selection menu opens. I am moving the enabling logic out of UpdateActions into UpdateCommandActions so that it sits next to the commands, and ConnectCommands does the wiring once in FormCreate.

Several pieces repeat across commands, so each becomes a small private helper. Insert, paste and clone all need a place to put the new control, and ViewCentre gives the centre of the visible canvas. Bringing a control to the front must not put it above the frame, so TopControlIndex returns the slot just under the frame. AddControlToPage does the shared work for a new control: mouse events on, selected, page marked modified. The clipboard stays internal, a single "Control" element in the page writer's form, and a const CopyElem accessor lets tests inspect it. "Move objects" needs a modal dialog that this class does not own, so I emit MoveObjectsRequested and treat the page as changed afterwards. Some commands presumably depend on the focus; I keep that connection in FFocusConnection and disconnect it in FormDestroy so that it cannot fire into a half-destroyed window.

The edge cases are no selection, no open project, an empty clipboard, and the source view being active, when canvas commands should stay off. Tests should cover these: what each inserted kind saves as, that copy followed by paste gives an equal control, the enabling of the actions, and that every command does nothing when it has nothing to act on.